The version-upgrade steps repeat the same small patterns by hand. Several steps take an area, pad it with a run of bytes and return it, each in its own multi-line lambda. Two steps each walk the fixed label area (per element kind, the level labels followed by the type labels) with their own pointer arithmetic. That duplication makes the label layout easy to get subtly wrong in one place and hard to review. I want these steps expressed more compactly, with the fixed label layout described once. Every step's output bytes must stay exactly as they are today.

Today Step8To9, Step9To10 and Step16To17 each have a lambda that copies an area (the header, the general area or the labels) into a local, appends a fill of some count and value with AppendFill, and returns it. The counts differ (tod::kDays * tod::kDayRowSize zeros, 256 zeros, kPosts zeros), but the shape is identical. A helper that takes the bytes by value, appends the fill and returns them turns each lambda into one line. Taking the argument by value matters because the Input accessors return a fresh Bytes, so the result moves straight through with no extra copy.

The more interesting duplication is the fixed label area. Step11To12 and Step13To14 both walk it with a raw pointer. For each of kElementKinds kinds there are kFixedLevels level labels of some width, then kFixedTypes type labels of kFixedTypeWidth. The only difference is the level width: 8 in version 11, 16 in version 13. Step11To12 widens each level label by copying its 8 bytes and adding 8 spaces, then copies the type block in one piece. Step13To14 trims each label and writes it with AppendLabel, then appends four empty labels per kind. I want one walker that takes the area and the level width and calls back with the label's index within its kind, a pointer to its text and its width. Keeping the area's structure in that one walker means each step only states what it does to a label.

I considered having the walker also report the kind, or adding a separate per-kind-end callback. Both steps can tell where they are from the index alone: below kFixedLevels means a level label, and kFixedLevels + kFixedTypes - 1 means the last label of a kind. So a single callback with the index is enough and keeps the walker small.

For Step11To12 the callback copies width bytes and pads with 8 spaces only when the index is below kFixedLevels. Copying the type labels one at a time yields the same bytes as the old single block copy, since they sit contiguously. For Step13To14 the callback trims and appends each label. After the last one in a kind, it writes the four selection-name slots as four zero bytes instead of four AppendLabel calls with an empty label. That equivalence depends on AppendLabel encoding an empty label as a single zero byte. It probably does, but I need to check its definition before relying on it. If it doesn't, I keep calling AppendLabel there. The suite labels from oldSettings that follow stay as they are.

Edge cases: like the old loops, the walker does not check that the area is long enough for kElementKinds * (kFixedLevels * levelWidth + kFixedTypes * kFixedTypeWidth) bytes. It reads exactly the same span the old code did, so behaviour on short input is unchanged rather than improved. The old code held the labels in a named local. The new code passes in.Labels() as a temporary bound to a const reference, which lives until the end of the full expression containing the walk. That covers every callback invocation.

Tests should pin down byte-for-byte output of each touched step on a representative file. For Step11To12, each level label comes out as its 8 original bytes plus 8 spaces, and type labels are unchanged. For Step13To14, trimmed labels are followed by exactly four zero bytes per kind before the suite labels. For the three fill steps, the output length grows by the stated counts and the new tail is zero. Comparing against outputs from the current implementation is the simplest guard.